The delete and copy commands pass bare integers around: 0, 1 and 2 for trash, delete and shred, and a plain int for the job kind. A wrong number compiles without complaint and silently picks the wrong operation. Shredding and deleting are destructive, so these parameters should be typed to reject such mistakes.

Today FuncDelete takes an int Mode, and the command bindings call it with literal 0, 1 and 2. The remote branch hard-codes 1, the confirmation test compares against 0, and StartFileJob takes an int Kind that it casts to TKVJobKind. KVDeleteJobKind also takes an int and routes every unknown value to jkDelete through a default branch. Nothing at the type level ties these numbers to their meaning. I will use the delete-mode enum TKVDeleteMode from KVCopyRules.h, with the values dmTrash, dmDelete and dmShred. This header then includes KVCopyRules.h so that the FuncDelete and StartFileJob signatures can name the enum and TKVJobKind.

In KVDeleteJobKind I am dropping the default case and listing every enumerator, with the jkDelete return placed after the switch. That way the compiler warns on an unhandled case if a mode is added later, and the function still returns a value. I have to update the active lambda in the constructor, the local mode in both branches of FuncDelete, and the delconfirm condition. The call sites of StartFileJob probably need checking so they pass TKVJobKind values. While I'm in StartFileJob, Operations().Add can take the unique_ptr by move rather than a released raw pointer. Whether Add has that overload still needs a look. A test should pin down that dmTrash, dmDelete and dmShred map to jkRecycle, jkDelete and jkShred.